When a row in the table-driven tests fails, the failure message does not name the row. The row label is reported separately as trace context, away from the message. Each loop-body failure message should end with its row label so that any report of the failure shows which case broke.

Today SkipProgramNameFindsTheCommandTail loops over kTails and uses SCOPED_TRACE(c.name) to tag failures. The same pattern appears in the capitalising-copy, string-allocation and VELMORIN tests. SCOPED_TRACE attaches the label as separate trace context rather than putting it in the failure message. Whatever consumes our output probably shows only the message, so the row gets lost there. I want the label inside the message itself, and I will apply the same fix across all the table-driven tests.

I can't stream c.name straight into every assertion, because some labels are composite, such as "length … , trial …", and others are numbers or chosen strings. So I format the label once per iteration through testing::Message, wrap it as " [label]", and keep it in a local std::string named row. Then I append row after any existing explanatory text on every EXPECT and ASSERT in the loop body, so messages like "the tail points into the line itself" still come first.

Assertions after the loop, such as the check on alone, have no row and stay as they are. A test should pin down that a failing row's message ends with its bracketed name.